Two release paths still wait for a layer's output to drain on the window thread: when the form stops its layer players and when a take releases a closed player. During that wait the window does not respond. Both waits should happen off the window, with the follow-up running afterwards. Any future blocking layer write made on the window thread should also be caught.

Right now the release callbacks in TForm1::StopLayerPlayers and TTake::nextRelease call LayerWriter::WaitDrained directly on the window thread. They then run the continuation. I'm going to move each of those waits into the layer's TransitionWorker queue using BusyPolicy::Queue, with a Done callback that carries on. The callback runs whether the layer drained or not. If the submit is refused, or no wait is needed, the continuation runs straight away. The drain lambda reports Stopped only when a stop was actually raised. To keep this from coming back, every blocking LayerWriter entry point gets OMBRIX_ASSERT_NOT_WINDOW_THREAD.

That assertion also hits tests that call LayerWriter on the main test thread. Those tests stand in for a worker thread. In this take test, the final WaitDrained that checks the shown frame is all blue now goes inside a scoped WaitOnWindowThreadAllowed guard. The producer tests need the same guard. The test should still pin down that the queued second take shows whole after waitIdle.